Integers in a description text that don't fit in 32 bits are quietly clamped today. A decimal above 2147483647 becomes 2147483647, one below −2147483648 becomes −2147483648, and a hex value with more than eight significant digits becomes all ones. The file then loads with a number its author never wrote. Such a number should instead make the parse fail with an "integer out of 32-bit range" error on the right line. The exact edges and leading zeros must still be accepted. The scanner's overlong-token failure should also say where in the text it stopped.

Right now DecimalValue accumulates digits into a u64 until the value passes the limit. The limit is 2147483647, or 2147483648 for a negative number. Once past it, the function stops reading and clamps to the limit. HexValue skips leading zeros and returns 0xFFFFFFFF whenever more than eight significant digits remain. Decode writes whatever comes back into the token, and Next always returns 1 after decoding. An out-of-range literal therefore never reaches the error path. It becomes a plausible value that looks as if the author chose it. The tests even lock this in with cases named "decimal overflow clamps" and "hex overflow clamps".

No clamped value can be what the file meant, so clamping is the wrong policy. I'll make both helpers return a bool and write the value through an out pointer. In DecimalValue I check against the limit after each multiply-add and return false at the first overshoot. This also keeps the u64 from overflowing on a long digit run. Before, the loop condition was what bounded that. Now the early return does it, because the value never exceeds about ten times the limit before the check fires. HexValue returns false where it used to return all ones. I could keep the clamped value and add a separate flag, but that invites callers to ignore the flag. Refusing outright is simpler.

Decode becomes u32-returning. It tracks a fits flag that starts true and is set only by the three integer rows. On failure it sets the error against the token with DES_SetErrorAt, which the parser file is gaining for showing the text around the failure, and returns 0. The token is already filled with line, text and length before the switch, so the error can point at it. Next then returns Decode's result directly. The header comment on Next needs to say it can now fail for an integer no 32-bit entry holds. The Decode declaration should note that 0 means the error is set.

The overlong-token branch in Next currently calls DES_SetError with only a line number. I want it to report the text it found as well. At that point there is no decoded token, so I build a temporary one: kind DES_TOKEN_CHAR, the current line, the text pointer and the best length. The kind only needs to avoid DES_TOKEN_END, which DES_SetErrorAt treats as "end of file". The error-side code classifies white space, and the scanner's character classes are private to this file, so I expose DES_IsWhite as a thin wrapper over Is(_c, CLASS_WHITE).

Edge cases matter here. 2147483647 and -2147483648 must both still pass. The check is strictly greater than the limit, and the negative limit is one larger, so they do. The negation goes through s64 before narrowing, so -2147483648 stays well defined. Leading zeros in decimal are harmless because they add nothing to the accumulator. Hex with many leading zeros is still fine because they are stripped before the eight-digit count. 0xFFFFFFFF and 0x80000000 keep their bit patterns. Float handling is untouched: beyond range it still becomes infinity.

In the tests, the clamp cases go away and the edge cases gain variants with leading zeros, such as 0002147483647, -0002147483648 and 0x00FFFFFFFF. Error cases should show that 2147483648, -2147483649, a twenty-digit decimal and 0x100000000 each fail with "integer out of 32-bit range". They should also check the reported line and the found text for the offending literal.